Several test fixtures each repeat the same setup to run one block with the plugin's bypass set: find the bypass parameter, build a parameter change for it, then process. I want one plugin-host call that does this, so bypass tests stay short and consistent and the duplication stops spreading.

Today expectPassThrough calls plugin.findBypassParameter() and asserts the result is not negative. It then fills a ParameterChanges with the bypass ID at 1.0 or 0.0 and passes it to plugin.process. Another fixture does the same in its processWithBypass helper and keeps a cached bypassId member. The logic belongs on Vst3Plugin, next to findBypassParameter and process. I'm adding Vst3Plugin::processWithBypass (bypassed, input, output). It looks up the parameter, builds the change, and forwards to process.

When there is no bypass parameter, the method returns kResultFalse rather than asserting, since the host class shouldn't depend on gtest. This test then only needs ASSERT_EQ against kResultOk, so a missing parameter still fails, though with a less specific message than before. The other fixture can drop its bypassId member but keep the SetUp check. The tests should still require bit-identical output at both bypass values.